Several CLI command test suites each carry their own copy of the same scaffolding. Each copy builds a fresh per-test temporary folder keyed by process id and test name, removes it afterwards, routes the echo file into it, and wires output and error streams plus a recording platform into a command environment. Several copies also write a study file from a list of setting overrides or read a file back whole. The copies drift apart and make new command tests costly to write. I want one shared base for these suites, and each suite should keep only what is specific to it.

In this file, the MasCommand fixture derives straight from ::testing::Test. In SetUp it builds a folder under the system temp directory named "mas_cli_" plus the pid and the test name, wipes and recreates it, and points env_.echo_path at rd_echo.dat inside it. It then fills a SimulationSettings from ParseOverrides/ApplyOverrides and writes study.mas with WriteParameterFile. TearDown removes the folder. The fixture also owns dir_, the out_ and err_ streams, a RecordingPlatform, the CliEnvironment, and the Path and Mas helpers. The identify and dsvpwm suites repeat almost all of this, and each keeps its own private file reader.

I am moving this into a shared test fixture, testing::CommandTest, in tests/cli/command_fixture.h. It should hold the folder lifecycle, the streams and environment, Path, Mas, a static ReadAll, and a WriteStudy that takes override strings, writes the study and returns its path. MasCommand then just calls CommandTest::SetUp and stores WriteStudy's result in study_. That also drops its direct include of cli/set_override.h. Subclasses keep access to dir_, out_, err_, platform_ and env_, because MasIdentify passes dir_ to --logs and builds a second quiet environment from the same streams.

I am choosing inheritance over a free helper function because the streams and environment have to outlive SetUp and be reachable from the test bodies. One thing changes: the folder prefix becomes shared, so each name now differs only by pid and test name. I should check whether the fixture name also needs to go in, since test names like these could repeat across suites. The existing tests should pass unchanged. That shows the base sets the echo path just as each suite's own copy did.